The beam check's summary looks only at the arrangement with every span loaded. A continuous beam with the live load on one span and the other span relieved goes unexamined. So the report never gives the least support reactions. It never says when an end support lifts off. The bottom flange over an intermediate support is judged over a hogging zone that is too short, which lets a failing flange pass. The summary should show the least reactions and flag uplift as not checked, with a note saying why. Any note whose stricter reading changes the verdict should be marked in bold.

The summary tests in this file pin down the report as it stands. The two-span case expects exactly 14 table rows. The typical floor case expects three maximum reactions under the table (437, 1458, 437) and a list of notes with none in bold, so the count of notes that change the verdict is 0. The test even asserts that no "<b>" appears anywhere in the lines. All of this reflects a check that only ever loads every span. Once the least-reaction arrangement is reckoned, those expectations become wrong and have to move with the behaviour.

The cause is that pattern loading is missing. On the typical floor the relieved span carries 0.9·150·0.6 = 81 kgf/m, and the loaded span carries the full 243. That gives 97.2 kgf at the end supports and 972 kgf at the middle one. The arrangement matters in two ways. First, the least reaction at an end can drop towards zero or below, which is uplift. Second, the hogging zone of the least support moment grows to 2.4 m, against 1.2 m with every span loaded. Over 2.4 m the bottom flange fails its stability check, so the bottom-flange note must now change the verdict.

For the reactions I append each least value in brackets after the maximum, rounded like the maxima: "опора 1 — 437 (наим. 97)". The required bearing lengths stay driven by the largest reactions, so 26, 84, 26 is unchanged. For uplift I do not want to design the anchorage. It depends on the connection, which the program knows nothing about. So I add a row "Отрыв от опоры" that names the support (Оп. 3 in the two-span case, the short span's end), uses kgf as its unit, and shows the yellow "н/д". The closing note gets a sentence saying the anchorage against uplift is reckoned outside the beam calculation. That keeps the "not enough data" convention of the other н/д rows instead of inventing a verdict.

Deciding whether a stricter reading fails something that passed cannot stay index-based. A stricter reading may shift a zone's ends or add a zone, so its rows no longer line up with the computed ones. I match rows by what they check instead: a hogging zone by its span, anything else by its part. A stricter row that fails with no failing counterpart as computed counts as a verdict change. While I am in the bottom-flange note I also fix the support number. The intermediate supports are the second and following from the left, so zone k belongs to support k+2, not k+1. Other tests expect "Опора 2" and "Опора 3" for that reason.

There are edge cases in the two-span test. The note is built for slender and stocky webs alike. The uplift sentence must follow the principal-stress one and sit just before "</p>" in both cases. The loop that requires every verdict cell to carry a mark must still pass with the new н/д row. The row is checked by its prefix (name, support, unit) and its coloured ending, not in full.

The tests should pin down the 15th row's start and its yellow н/д, the exact note text with the uplift sentence, and the reactions line with the least values. They should also check that the bottom-flange note is the only one changing the verdict, that it is wrapped in bold in the list, and that the header count says 1. The stale no-bold assertion goes away.